The GBK decoder's 64-byte block path is slower than it should be on ordinary text with no four-byte sequences. Every lead position in a block pays a per-character check for the rare four-byte form, even in blocks that contain none. Typical Chinese text should decode faster, with output unchanged for every input, including blocks that mix two-byte and four-byte codes.

Today, once a block's masks are built, the loop walks the `starts` bitmask with countr_zero. For each position it tests `(fours >> k) & 1`, marked [[unlikely]], and then copies the whole Step entry from `steps`, advancing `o` by `step.len`. The four-byte test is a dependent branch inside the hottest loop, and in most blocks it is always false. When `fours & starts` is zero for the whole block, no position can take the four-byte path, so the per-character test is wasted work.

I will check `fours & starts` once per block. If it is zero, I drain `starts` in a tight loop that only looks up and copies entries. Otherwise I fall through to the existing loop, which keeps the four-byte handling and its `continue` logic exactly as it is. Since the fast loop empties `starts`, the general loop then does nothing, so no second branch is needed. The memcpy-and-advance body becomes a small lambda `put` that both loops call, so there is one copy of the shared logic. The [[unlikely]] hint no longer fits: that loop now runs only for blocks that do contain four-byte codes. Tests should compare output for all-two-byte blocks, mixed blocks, and four-byte forms at block edges.